In the list dialog's context menu, choosing Forward, Skip, Delete or Backward with the keys (arrows then Return, or the item's letter) or with a click makes the screen reader announce the window, the list and the current row again. That happens because the toolkit gives focus back to the list as the menu closes. The change the choice makes is already announced on the item, and the repeated focus buries it. When a choice is made, the reader should stay put and speak only the words of the change. Closing the menu with Escape should still announce the return to the list.

Right now the accessibility event filter, PassOn, lets a Focus event from an object it has already seen through unless AheadOfItsFocus claims it. TellMenuItemChange already tells the change through the menu item and keeps the reader there once the menu closes. But when the arrows have moved the input focus into the menu, closing it makes the toolkit give focus back to the list. That Focus event goes out as usual, and the screen reader jumps to the window, the list and the row, so the spoken change is lost behind all of that.

I want to drop exactly that one focus event and nothing else. The clean place to tell it apart is at the moment the choice is made. I'll install an application-wide event filter, lazily, the first time an item is marked through TellChoiceThroughItem, and let it watch key presses and mouse releases on a QMenu. For a key press I work out which item the key would choose. Return, Enter or Space choose the active action. A letter chooses the item whose mnemonic matches. Anything held with Control, Alt or Meta chooses nothing. For a mouse release I take the item from actionAt at the release position. If the item is marked, enabled, visible and has no submenu, I remember it in a QPointer and clear it with a zero-delay single-shot timer. That works because the menu closes and the item acts inside the handling of the key or the click, so the focus that comes back arrives before the timer fires. FocusBackFromToldChoice then answers true for the first Focus event while a choice is pending, and clears the choice at once, so only one event is left out. Focus events whose widget sits in a QMenu window are not counted and do not use up the pending choice.

I prefer this to a broader approach such as suppressing every focus event that arrives during aboutToHide. That would also swallow the Escape case, where telling the user they are back in the list is right. A fixed delay would be fragile. Marking items explicitly keeps the behaviour limited to the four category items in TListDlg::CreateMenus, whose changes are told through the item.

Some edge cases. Escape matches no mnemonic and is not Return, so nothing is remembered. A disabled or hidden item, or one that opens a submenu, is skipped. If the item is destroyed, the QPointer empties itself. Besides this file, the header needs the two declarations, PassOn has to consult FocusBackFromToldChoice before AheadOfItsFocus, and the dialog has to mark its items.

A test should open the list's context menu and make Skip active. Inside aboutToHide it should ask about a Focus event on the list twice, and it should do this for Return, the letter S, Escape and a left click on Skip. The answers should be true then false for the three choices and false then false for Escape. The menu should be closed afterwards, and the category should be cfSkip only when the item was chosen.